Granting the program's role to a login that the PostgreSQL server does not have fails with the server's own "does not exist" style error. That message does not tell an administrator what to do. Instead, the grant should say plainly that there is no such login on the server. It should say how an administrator creates one, both from the shell and in psql, and that the command is run again afterwards.

In DatabaseCreator::GrantProgramRole, after the guard roles are checked, the grant goes ahead for whatever login was given. When that role is missing, the error comes back from the server and firstError passes it on as is. So I want to check first, inside GrantProgramRole, right after the roles check. I'll ask pg_catalog.pg_roles for the name with a prepared query bound to the login, so the name is never spliced into SQL. Then I'll set a db::DbError with kSource and return false, the same way the branch above does. The check says "missing" only when the query runs and returns no row. If prepare or exec fails, it answers false and the grant goes on as before, with the server's own error. I'd rather give that error than wrongly claim the login is absent.

The message should carry commands that work as printed. createuser gets the login through db::CreateDbCommand::shellWord. CREATE ROLE gets it as a double-quoted identifier, with any embedded quotes doubled. A test runs --grant on an unknown name and checks four things: it exits with 1, the text "There is no login … on the server" is there, the createuser line is there, and "does not exist" is absent.